Graphics pipelines currently compile a separate variant for each multisample count the first time a draw targets that count. This causes hitches mid-frame and keeps several near-identical pipelines alive per pipeline object. Many devices can take the rasterization sample count as dynamic state, and the engine already enables that capability at device creation. Where the device supports it, one pipeline should serve every sample count, with the count set by the draw. Devices without that support should keep today's behaviour of building a variant per sample count on demand.

Today build_graphics_pipeline always declares viewport, scissor and primitive topology as dynamic. It adds polygon mode when the device has vkCmdSetPolygonModeEXT. The sample count is baked in. graphics_pipeline_for maps an ESampleCount to an index. If the index is 0 or at least 4, it returns the base pipeline in mState.mPipeline. For any other index it lazily builds and caches a variant in mSampleVariants by calling build_graphics_pipeline with the matching Vulkan sample count. That lazy build is the compile-at-first-use cost I want to avoid on capable hardware.

The device side records whether extendedDynamicState3RasterizationSamples was actually enabled, stored in mDynamicSampleCount. I'll add a small helper, has_dynamic_sample_count, that requires both that flag and a non-null vkCmdSetRasterizationSamplesEXT pointer. The feature bit alone isn't enough if the function failed to load. The helper gates two things. First, VK_DYNAMIC_STATE_RASTERIZATION_SAMPLES_EXT gets appended to the dynamic state list, so the array grows from 4 to 5 entries to hold the worst case of five states. Second, graphics_pipeline_for returns the base pipeline for every count. I prefer this over merely pre-building all variants at creation: that would still cost several compiles and extra memory, while dynamic state removes them entirely. The per-count variant path stays as the fallback.

Other parts still need attention. Draw recording must call vkCmdSetRasterizationSamplesEXT with the current target's sample count whenever the helper is true. Without it the state is undefined and validation will complain. I still need to find the exact spot where draws bind the pipeline and set topology and polygon mode, and add it there. The helper has to be declared where build_graphics_pipeline can see it, since it is defined further down the file. mSampleVariants simply stays empty on dynamic devices, so teardown should be unaffected, but that's worth a check.

A test should pin down that on a device with the feature, graphics_pipeline_for returns the same handle for every sample count and builds no variants. On a device without it, counts with an index from 1 to 3 should each get their own cached variant. Draws into a multisampled target should produce no validation errors in both modes.